Qt's own dialogs look broken in the player. Where the desktop offers no native dialog, the file dialog falls back to Qt's widget one, and it shows no navigation, folder or file icons. Plain message boxes are in the same state: they show no warning or question icons, and both kinds of dialog come up with colours that do not match the player's dark error dialogs. Separately, the track table, its header, the menus and the dialogs use the system's point-sized font. That font grows with screen DPI, so text overflows the fixed layout on high-density screens. I want these dialogs to have icons and the dark look, and the shared font to stay the same pixel size at any resolution.

CustomStyle::standardIcon only knows two icons. For SP_MessageBoxInformation and SP_MessageBoxCritical it loads a resource pixmap and greys it with recolorPixmap. For every other StandardPixmap it returns an empty QIcon. That was fine while only our own error dialogs asked for icons. But QFileDialog's widget fallback asks the style for SP_ArrowBack, SP_FileDialogNewFolder, SP_DirIcon and so on, and QMessageBox asks for SP_MessageBoxWarning and SP_MessageBoxQuestion. All of those get nothing back. The fix is to keep the two recoloured icons and hand everything else to QProxyStyle::standardIcon, passing the option through. The option parameter is currently unnamed, so it has to be named. I considered shipping our own pixmaps for each navigation icon, but the set the file dialog uses is large, and the Fusion base style already draws them well.

For colours, polish(QWidget*) already dresses several widgets by class name through is(). Adding a branch for "QFileDialog" and "QMessageBox" that sets a dedicated dark palette fits that pattern. The palette has to cover more than the few roles the error dialogs touch. The file dialog has list views, line edits and bevelled buttons, so Base, AlternateBase, Text, Light, Midlight, Mid, Dark, Shadow, Highlight, PlaceholderText and the tooltip roles all need values. Otherwise Fusion's light defaults leak through. Disabled text in the WindowText, Text and ButtonText roles should use dimTextColor so greyed-out entries stay readable but distinct. I reuse the existing named colours (backgroundColor, emptyRowColor, buttonColor, controlMidColor, controlShadowColor). I only add literal greys for Light and Mid, where no named colour exists. Children inherit the palette from the dialog, which is why setting it once on the top-level dialog is enough.

For the font, I override polish(QApplication*). It calls the base first, then takes QApplication::font(), sets its pixel size to FontHelper::applicationFontPixels and installs it with QApplication::setFont. Working in pixels matches how the player's other fonts are set, so the fixed layout holds regardless of DPI. One edge case is that setPixelSize clears the point size, so any comparison of fonts now needs to check pixelSize too. The font helper in the style tests should gain that check. The header also has to declare the new polish overload, and I'll keep the QWidget overload visible. Widgets with their own font are unaffected, since only the application default changes.

The existing test that expects warning and question icons to be null will now fail, and that is intended. It should instead assert that the icons are non-null and pixel-identical to baseStyle()->standardIcon for the message-box icons and a few file-dialog ones (SP_ArrowBack, SP_FileDialogNewFolder, SP_DirIcon). The two recoloured icons keep their current checks.

Beyond unit tests, a density test that runs the main window at different DPI settings is worth having. It should check that every one-line QLabel's text fits its contents rect and that the level meter's painted captions don't overlap. It should also open the Qt file dialog and a message box to confirm they have icons and the dark palette, and save renderings for someone to eyeball.

Nothing here changes the information and critical icons. Widgets not named in the new branch keep whatever palette they had.